The undo and edit shortcuts in the main window only work if start-up code hands it callbacks through setUndoHandler and setEditWordHandler. If nothing is connected, Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V do nothing. The Undo button on the effects bar and the undo window are also not owned by the main window. The main window should own editing itself. The shortcuts should run copy, cut, paste and undo on the marked region and then redraw. The Undo button should open the undo window and undo if its button is pressed. This keeps editing working without outside wiring and lets it be tested with the mouse.

Right now MainWindow keeps two std::function members for editing, undoHandler_ and editWordHandler_. The shortcut lambda in addShortcuts calls each one only if it was set. Editing therefore depends on whoever builds the window. A bare window, such as the one tests construct, silently ignores Ctrl+Z and the clipboard keys. handOff also does the palette work inline and then calls refresh(). I want editing to be the window's own job, so I am replacing the setters with three public members. runEditWord takes a palette word. undoLast undoes at once. showUndoWindow serves the Undo button. The window now owns an UndoForm pointer next to the Edit palette, and UndoForm is forward-declared.

runEditWord has to behave as if the user had right-pressed the marked view. It picks the right view only when the left box is hidden and the right box is showing. It hands the region off, sets the edit command, runs it and redraws. It returns early while sel.paletteWaiting is set, so a shortcut cannot jump in while the palette's own loop waits for a choice. showUndoWindow has a re-entrancy case too: a second click while the window is open should only raise and activate it, not start a second wait loop. Otherwise it centres the form on the main window, shows it, and spins services_.loop until the form is hidden. Then it lets the undo code finish, which undoes only if the button was pressed. I am including <string> because the new declaration takes a std::string. Start-up code that called the old setters still needs a look, since those setters go away.

Tests should cover the following. The undo window exists, hidden and ticked, with its texts. Each shortcut changes the samples the same way a palette choice would. Undo brings back the earlier store. A shortcut pressed while the palette waits leaves the document alone.